The search session stops its work through several separate signals today. There are two flags, one for the walk and one for the row phase, a shutdown flag on the worker, and a shared "alive" pointer that guards tasks posted to the window. These overlap and are easy to get out of step, and each posting site has to check whether the window still exists. We want one consistent way to stop a search, its row phase and the whole session when the window closes. Anything the worker posts after the window is gone should be dropped.

Right now SearchSession keeps `stopRequested_` (starting true, so "no search running" reads as stopped), `stopRows_`, `Worker::shutdown` and a `shared_ptr<atomic<bool>> alive_`. The destructor sets all four by hand before `JoinWorker()`, and `Stop()` sets `stopRequested_` and, in the BuildingRows phase, `stopRows_`. Every task the worker sends to the view has to capture `alive_` and test it. Four mechanisms cover three meanings: stop the walk, stop the rows, and the session is gone.

I'll replace them with three `std::stop_source` members: `walkStop_`, `rowStop_` and `life_`. Stop tokens can be handed to the walker and the row phase without exposing the session, and they can carry callbacks. A plain atomic can't do either. To keep the old default, the constructor calls `walkStop_.request_stop()`, so `StopRequested()` is still true before any search. A stop_source can't be reset, so Start probably has to assign fresh sources for each run. That needs a look, because a worker may still hold an old token.

For posting, I'll add `PostToWindow`, which wraps the task with a life token and skips it once the session is ending. `PostAndWait` is for the worker's blocking calls, such as message boxes. It polls the future in 20 ms steps and returns false when `life_` is stopped, so destroying the window can't deadlock a worker waiting on a task that will never run. `ShowZeroTotalsIfEmpty` makes an empty result show 0 totals rather than stale ones.

Tests should cover these cases:
- destroying the session during a search, including one that waits on a message, must join cleanly and run no posted task;
- Stop during rows must end after the current row;
- `StopRequested()` must be true before the first Start.